Fetching the backdrop info service writes into a shared global record, setting its type to match the scene. Render threads read that record while other threads may fetch the service again, so this is a data race. Backdrop queries should be read-only and usable from render threads.

Right now `lookup` handles HOST_BACKDROP_INFO_NAME by overwriting `records::backdropInfo.type` with HOST_BACKDROP_GRADIENT or HOST_BACKDROP_SOLID, depending on `scene_->backdrop.gradient`. It then hands back a pointer to that one mutable global. Every other record it returns is a const object. The header promises that backdrop queries are safe from render threads once the scene is published, but any fetch of this service writes to memory that other threads may be reading. A thread sanitizer would flag that.

The only per-scene field is `type`, and it has just two values, so I'll define two const records, one per type, that differ only in `type`. `lookup` then returns whichever one matches the scene, using the same `const_cast` pattern as its neighbours. A lock or a per-thread copy would be heavier and buys nothing here. The extern declaration in the records header changes to match, with a comment explaining why there are two. The service header comment should also say which data-field records are refreshed on fetch and therefore main-thread only. A test should have several threads fetch and call the backdrop function alongside the item, object and light queries. The answers must match the main thread's, and the sanitizer build should stay clean.